In the rich text window, lines of text, especially Chinese text, sometimes run past the right edge of the window instead of wrapping in time. The layout measures each character by its glyph box. The run, though, is drawn as one piece, and its width is the sum of the pen advances. Lines should wrap so that the drawn text stays inside the window, and a test should guard that the widths used for layout match what is actually drawn.

Today COrbRichWnd builds its m_GlyphWidths as a CFaceGlyphWidths in GLYPH_BOX mode. That measures a character as bitmap left offset plus bitmap width. Text atoms are drawn as whole runs, and the width they take on screen is the sum of the pen advances. For most glyphs the box is narrower than the advance, so the layout underestimates each run and lets the line grow past the window. The fix is to build the window's widths in GLYPH_ADVANCE mode. I'll add a comment saying why, so nobody switches it back to the box. Box mode itself stays; the existing test still checks it and its fallback to -1 when there is no face.

In the test file I'll shorten the header comment so it no longer ties box widths to the markup layout. Then I'll add a test that walks a mixed GBK run, full of double-byte characters plus ASCII digits. It steps two bytes for a lead byte at or above 0x81 and one otherwise. It sums both the advance and the box widths and compares them with COrbDraw::MeasureText for the whole run. The advances should equal the drawn width exactly, and the boxes should fall short, which pins down the cause of the bug. Kerning could break exact equality if MeasureText ever applies it; that's worth keeping in mind.